The resonant filter tests are hard to read and to debug. One test steps a single song row by row through several Z effects, so each check depends on every row before it. A second test covers instrument presets and the pitch envelope in a different way. A shared helper hides which case failed. I want each scenario to be an independent, self-describing case with its expected coefficients beside its pattern, and each failure labelled with its case. Every case should also confirm that the note still plays at middle C. The filtering behaviour under test stays exactly as it is.

Right now the filter coverage is spread over two tests and a helper. `expectCoefficients` reads `filterCoefficients` from voice 0, requires `VoiceFiltered`, and compares c[0] with a relative tolerance, c[1] against exactly zero, and c[2] and c[3] with an absolute 2e-4. The effect test plays "60 1 Z40, Z7F, Z81, Z85" once and calls `rows()` between checks. The Z7F step is checked only by `VoiceFiltered` being clear, the Z40 step also checks `filterCutoff`, and the Z85 step also checks `filterResonance`. The instrument test plays two separate songs and uses `ticks()`. Only the enveloped song checks the voice step.

The trouble is the sequential structure. If one row goes wrong, every later expectation fails too, and gtest's output does not say which stage broke. It only shows a line inside the helper. The two tests also check different things. The step assertion that guards against the pitch envelope bending the pitch runs for only one song, even though every case plays note 60 and should land on the same step.

I'll fold everything into one table of tuples: the pattern text, the instrument list, and the expected coefficients. An empty coefficient vector means "not filtered". That lets the Z7F case sit in the same table and assert `VoiceFiltered` is clear, which replaces the separate `EXPECT_FALSE`. Each effect case becomes its own prefix of the old pattern ("Z40", "Z40, Z7F", and so on), so each one gets a fresh song. It still sees the earlier effects the old test relied on. For example, Z85 keeps the cutoff opened by Z7F. That is why the prefixes stay cumulative rather than isolated. A `SCOPED_TRACE` with the case index (pointer difference into the array) labels any failure, and the coefficient index is streamed onto each `EXPECT_NEAR`.

To reach the last row of each pattern, I count commas in the cell string and pass that count to `song->enter`. That probably advances to the given row and runs its first tick. I should confirm it has the same effect as the `rows()` and `ticks()` calls it replaces. For the single-row instrument cases the count is zero, so it should behave like entering the first row. This needs `<algorithm>` for `std::count`. The expected values are not recomputed; they carry over unchanged from the current test. The comment keeps the hand-worked formula and notes the Z7F case.

There are a few details to keep. c[1] is always zero and now has no expected entry. The loop maps expected index i to coefficient i+1 for i>0 and to coefficient 0 for i=0, so the three expected values land on c[0], c[2] and c[3]. c[0] keeps its relative tolerance (expected[0] × 2e-4) and the others keep the absolute 2e-4. I'm dropping the explicit `filterCutoff == 64` and `filterResonance == 5` checks. The coefficients already pin both values, since a wrong cutoff or resonance would move them well outside tolerance. The step check now runs for every case, so the filter cases also confirm pitch is untouched. That holds for the preset and effect cases as well as the enveloped one, which should all be at middle C.

The finished test should pin down six things: the Z40 coefficients, that Z7F disables filtering, the Z81 and Z85 coefficients with their inherited state, the preset instrument's starting cutoff and resonance, and the pitch envelope scaling cutoff 127 to 63. The neighbouring history test stays as it is.